A PDF saved with "Save as PDF" comes out readable only by its owner, because it keeps the private mode of the temporary file it was written to. Other files the program writes follow the user's umask. The saved PDF should get that same mode too, so others can read it when the umask allows.

TPagePrinter::savePdf writes into a temporary file, `part`, which is created with mode 0600. It then removes any existing target and calls part.rename(fileName). The rename carries over the temporary file's mode, so the finished PDF stays 0600 regardless of umask. The fix is to chmod the temporary file to 0666 & ~umask before moving it. Reading the umask means setting it and immediately restoring it. I also want to replace the remove-then-rename pair with a single ::rename. That way an existing PDF stays in place until the new one is complete, and there is no moment when neither file exists. Copying into a fresh file would give the right mode too, but it would lose that single-step replacement. Every failure still goes through scour::RaiseError(failed), and autoRemove is switched off only on success.

The test for SaveasPDF1 should check more than the page count. It should stat report.pdf and compare the permission bits with 0666 & ~umask, reading the umask the same way the code does.